Today a participant's row can hold scores and sums that do not agree with the olympiad's rounds. A score can be saved for a task its round does not have, and a round sum or total can be stored that is not the sum of the task scores. Ranks, award lists and imports then work from totals nobody entered. Every stored sum should be exactly the sum of the tasks the rounds actually have. A score for a missing task should be refused with "Тур N, задача M: такой задачи у тура нет" and nothing written.

Right now the score entry tests store values anywhere. EveryRoundHasItsSumAndTheTotalTakesThemAll saves into slots 1, 8, 15 and 24 and expects the sums "1/2/4/8,5/15,5". In this fixture, though, round 3 has two tasks and round 4 has none. Slot 15 is round 3's third task and slot 24 is round 4's sixth, so that test is asserting the very inconsistency I want to forbid. PlacesAreDenseRanksOfTheSubjectAndGrade sets SUMM to NULL or 0 on its own and leaves BAL01 and B1 alone, which gives a total that disagrees with its scores.

The rule has to hold for every writer, not only scores::save. The import path writes rows itself, and tests write with raw SQL. If the rule is checked only in the save routine, the import could still copy a source's stale sums. So I mean to have the database refuse a score for a task the round lacks and refuse sums that do not match the slots. The import will compute round sums and the total from the slots and the round counts it ends up with, instead of taking the source's stored sums. A check only in the application would be less work, but the raw writes in the tests show how easily it could be bypassed.

In this file, the round-sum test moves round 3's score to slot 14, which is task 2 and exists. It puts 0 into slot 24 and expects "1/2/4/0/7", which pins down that a zero in round 4 is still accepted. It then tries slot 15 and slot 24 one at a time and expects a DbError whose text names the round and task. Those numbers come from (slot − 1) / 6 + 1 and (slot − 1) % 6 + 1. A save that goes through is reported as a failure. After each attempt I roll back with rollbackRetaining so the next attempt starts clean. Round 4 with no tasks at all is the edge case worth keeping: every one of its slots must refuse a nonzero score.

In the places test, the hand-made NULL and 0 totals have to be consistent rows. So BAL01, B1 and SUMM are set together, NULL with NULL and 0 with 0, and the "an empty total ranks as 0" expectation should still give "3,3". I also recompute places for grade 10 and expect other[0], whose MESTO was forced to 7, to get 1. That shows the 7 only survived because grade 10 was not recomputed.

The maximum test lowers task 1's maximum so that it can show the "балл больше наибольшего (8)" refusal. At its end I set MAX_BAL back to 10 for round 1, task 1 of physics. Probably the fixture state should not carry a lowered maximum into anything that runs after it once checks are stricter. I include DbError.h for the catch.

Other places need the same cleanup. The query round-trip test inserted a BAL row with arbitrary values and a NULL total. It can exercise exact, negative and null scores through the history table instead. The awards fixture inserted an empty BAL row for Гусев, which will now be given a real score so that the order is simply by place. The import's round planning has to record the task counts per subject so that the sums can be computed. I still need to look at any other test or tool that writes BAL directly.